Fast analyse is slow on files that have no known container signature. Today every such file is put through the framework's playback test, even when only its type is wanted. Fast analyse should instead type these files cheaply from their first bytes, with nothing decoded. A worker that hangs on one file must not hold up the scan.

Right now SniffContainer runs ScanSignature over the head. When no container matches, it either reports that the build has no playback probe or calls services.testPlayback. The playback probe builds a pipeline, which is heavy when all fast analyse wants is the container type. The framework is getting a third question, one that names the file's type from its first bytes only. That question only makes sense in typeOnly mode, so I add a typeOnly parameter to SniffContainer. It defaults to false in the header so that existing callers keep playback.

With typeOnly and a framework present, I call Identify, bounded by a 5000 ms timeout, since reading the first bytes should never take long. On ok the file gets the FrameworkContainer row. On failure the framework's error becomes the reason. I keep the whole result in SniffResult::identified so callers can use the stream it names. I branch ahead of the testPlayback check, so a build with a framework but no playback probe can still type files. Tests should cover a signature-less file that Identify types, one that Identify rejects with the reason passed on, and default-mode callers that still run playback.